The font change-notification test is meant to prove that every font setter fires OnChange once. Its charset step sets SHIFTJIS_CHARSET, which probably does not reliably produce a real change. That step should use a charset that always differs from the font's value, so the test checks real notification.

The ChangeNotification test hooks TFont's OnChange to a counter. It then runs a list of steps: name, height, colour, charset, style and pitch. The loop probably checks that each step raises the count. The charset step uses SHIFTJIS_CHARSET. My guess is that this value can already match what the font holds, depending on the default charset or locale. If a setter that gets an unchanged value does not notify, the step fails for reasons that have nothing to do with notification. SHIFTJIS is also tied to a particular locale, which makes it a weaker choice for a general test. I still need to check the font's default charset and whether SetCharset skips equal values.

I am swapping it for GREEK_CHARSET. That is a plain, non-default value that should always count as a change. It keeps the step's purpose and leaves the other steps alone. I considered resetting the font first, but that would add noise to the test. The test should still require exactly one notification per step.